The window fault tests depend on guessed timing. The file-dialog test answers the dialog from a timer that fires once after a fixed delay. If the dialog is not up yet, or a different modal appears, nothing closes it and the run hangs. The checked-columns test sleeps a fixed time and hopes the follow-up run has started. Each test file also carries its own copy of small helpers for writing files and answering dialogs. These tests should wait on real events, share one set of helpers, and keep the "opens unmodified" check without a separate test that repeats the opening setup.

Today fileWindowOffersKnownTypes schedules a single QTimer::singleShot at 200 ms. When it fires, it looks up QApplication::activeModalWidget and acts only if that widget is a QFileDialog. On a slow machine the dialog may open after the timer has already fired. If some other modal shows up instead, nothing calls reject, and the exec behind the mouse click blocks forever. The settings-dialog tests already have a better helper, answerNextDialog. It polls every 10 ms until a modal exists and then hands that modal to a callback. I will move it, together with writeFile and buttonWithText, into a shared UI test helper header, probably tests/ui/uitesthelpers.h. Other test files can then drop their private copies, and this file can use them too. With the helper, the callback records nameFilters when the modal is a file dialog and always rejects the modal, so a wrong modal fails the assertion instead of hanging the run. One edge case: rejecting through qobject_cast to QDialog assumes the modal is a dialog. That holds for anything exec'd here, but I should keep it in mind.

saveRunningDocument opens, writes and closes a QFile by hand and never checks that the open succeeded. writeFile creates the parent path and verifies the open, so I will use it instead.

In checkedColumnsKeepTheirPlace, a fixed QTest::qWait(400) follows checking the last column. The following QTRY_VERIFY on !isProcessing can pass before the run even starts, so the rows may be compared against a stale result. I will put a QSignalSpy on GraphScene::processingComplete before the check state changes. The spy has to exist before the click, or a fast run would be missed. The test then waits until at least one completion has been counted, and only after that until processing is idle. A fixed sleep would be the alternative, and it is exactly the guess I want to remove.

documentOpensUnmodified repeats what openingWithAutoRun already does. It saves a running document, sets the open-auto-run setting to 0, loads the document and checks isModified. I will fold that check into openingWithAutoRun for the choice == 0 row. After the opening and its run, a short wait lets any late change signal land, and then the window must still be unmodified. The reset of setOpenAutoRun(1) at the end stays, so later tests see the default. QTimer is no longer used in this file and its include can go, and QSignalSpy needs one.

The tests should pin down three things. The file dialog offers more than three name filters and always gets closed. A checked column keeps its place after a run that has really completed. Opening a document with the choice 0 setting leaves the window unmodified once the run has finished.